Several windows wait a fixed time before a follow-up step: print after save, report after View, account list rebuild, ledger balance update. Tests that drive these windows have to sit through the full waits. The product's pauses should stay the same, but tests need a way to shorten them.

In this file, PrintLedgers keeps a file-local kUpdateDelayMs of 200 and gives it to the single-shot Timer1, which the constructor starts right away and which calls startUpdate when it fires. Other windows do the same with their own constants: the voucher print, the opening balances print and export, the balance import refresh, the balance sheet report, and Parent's AccTimer. Each constant is baked in at compile time, so a test cannot change it. Injecting a delay through each constructor would touch every caller. One shared place that holds all the pauses is simpler. The windows read it when they build their timers, and a test can swap it for the length of a scope.

Here I drop the local constant, read ui::delays().ledgerUpdateMs in the constructor, and include the new header. The default stays 200 ms, so behaviour does not change. The value is read at construction, so a ScopedDelays has to be in place before the window is made. Tests should check that the default intervals match the old values. They should also check that a scoped override shows up in Timer1's interval and that a division never produces less than 1 ms.